The same small guard, which shows a "working" notice through a callback on entry and hides it on exit, is written out by hand as a local struct in several places, including document storing and the web menu upload. Define it once and share it, so every copy behaves the same and future uses stay short.

In DocumentBuffer::attemptStore there is a local struct Notice. It holds a const reference to the storing callback, calls it with true in its constructor and with false in its destructor, and skips both calls when the callback is empty. WebMenu::nainternet has the same thing under the name Working. Each copy is a place where the behaviour can drift, for example if one forgets the empty-callback check. I'll move the guard into a shared core header as core::Shown and replace both local structs with a const instance. Both local structs keep a reference to the callback, so the shared type probably does too. That is fine here because the callback outlives the scope in both callers.

The lifetime has to stay the same. The notice must be visible while the document is written and gone on every return path, including StoredChanged and SourceGone, before any question or message appears. That is why the instance is still created right after the lock check succeeds. Other hand-written copies of this pattern may exist and still need a look. A test should check that the callback receives true then false exactly once, also on early returns and exceptions, and is not invoked when empty.